The main window class still carries the whole double-entry feature itself: the blank copy for a second operator, the comparison window and its jumps back to an answer, the verifying re-entry rule, and the status bar texts with their pending-mismatch state. The other command groups (results, linked files, clear, help) each live in their own component, so this one stands out and swells the window class. I want double entry pulled out into its own unit, with the same menu items and the same behaviour while verifying, so the window only forwards to it.

Today the window declares SecondEntry1Click, Compare1Click, showComparedAnswer and Verify1Click, plus the private helpers verifyKeyedAnswer, restartVerifying and showVerifyStatus. It also owns the state behind them: a VerifyingEntry named verifier_, mismatchText_, the StatusBar1 status bar and the two labels VerifyStatus and VerifyMismatch. The grid's hooks reach into that state directly; the mismatchLeft hook calls verifier_.abandon() and then showVerifyStatus(). None of this needs the window beyond its document, its platform services, the answer entry and somewhere to place a status bar. That is why it can move out.

I will follow the pattern set by LinkedCommands, ClearCommands and HelpCommands. A new member, double_, is built from the document, the platform and the window, and also from entry_, because verification sits between a keyed answer and its recording. I declare it right after help_ so that it is constructed in the same order as the initializer list. entry_ is initialised ahead of the command objects, so a reference to it is ready by then. The three menu slots stay public on the window as one-line forwards, which keeps the menu wiring unchanged. showComparedAnswer drops out of the window's interface. The comparison window's row jumps probably belong to the new class, so I still need to check that nothing else calls it. The three QAction pointers stay on the window, since it builds its menus. The status bar, the labels, the verifier and the mismatch text move into the new class. The QStatusBar forward declaration goes because the window no longer holds one. The window's header swaps the verifying-entry include for the new commands header, and I sort the include lists while I am there.

Another option is to keep the state in the window and pass it around by reference. That would leave the coupling just where it is, so I would rather the window see only hooks. The grid's mismatchLeft hook becomes a single call into double_. The respondent-shown hook also tells double_, so it can clear or refresh its status when the respondent changes. I also expect to add a hidesAnswer(r, q) query to the grid hooks. The grid can then ask whether a stored answer should stay hidden while it is being re-keyed. I must make sure this does not change what is shown when verification is off.

There are other call sites to reroute. Everywhere main_window.cpp called restartVerifying after a load or a clear, and everywhere a keyed answer went through verifyKeyedAnswer before recording, must now go through double_. I need to look at the file-open path, the clear commands and the keying path so that none still calls the old helpers. The status bar creation in createWidgets goes too, and the new class creates it against the window. Undo and redo, and the recovery journal, stay on the window. I must check whether any undo path relied on the verifier's state.

Several edge cases matter. Leaving a respondent with a pending mismatch has to abandon it and refresh the status text just as before. Turning Verify1 off must hide the status bar again. A load or a clear in the middle of verifying must reset the counts. A pending multi-select entry must still keep the keyboard in its own box when a compare row jumps elsewhere.

Tests should pin down a few things. With Verify1 checked, a matching re-key is counted as confirmed and a differing one is counted as a mismatch, and the mismatch text is shown. Moving to another respondent clears the pending mismatch. Reopening a file restarts the counts. A compare row jump lands on the right respondent and question. The second-entry copy opens as Open does.